The comment on the pixel sort in the coverage code no longer matches where the work happens. It says the per-pixel ordering of cells is done in FillCells and repeats the reasoning for sorting only pixels with three or more cells. The comments should say accurately where each step is done, so a reader looking for the magnitude ordering finds the right place.

SortByPixel does two stable counting passes, by column and then by row, so cells come out grouped by pixel in linear time. Its header comment goes on to say that only the few cells of one pixel are then sorted by magnitude, only when there are three or more, because two floats sum the same either way. The step 2 comment says FillCells does that ordering. The ordering of a pixel's cells now happens in the sweep, probably in PixelDelta, so pointing at FillCells sends readers to the wrong function. The reason for the three-or-more threshold belongs next to the code that uses it, not here. I will cut the header back to the counting passes and the record of which other sorting approaches were slower. Step 2 will simply say the sweep orders a pixel's cells when it has three or more, and name PixelDelta. I should check that PixelDelta actually has that threshold and its reason stated.

SortByPixel's code stays as it is, so this is comment work only. It goes with a similar cleanup in the curve code, where the isfinite checks give way to the [0, 1] filter on the parameter list. Existing fill tests should be enough. I will still confirm that nothing else in the file refers to FillCells sorting cells.